Three things in ravelin-dump's output need fixing. Colour always uses 24-bit escape codes, even where COLORTERM does not say "truecolor" or "24bit", so terminals such as the Linux console can show the wrong colours or stray codes. There, the listing should fall back to the nearest of the 16 basic colours. JSON string escaping turns every high byte into \u00XX, so valid UTF-8 text reads back garbled; it should pass through as it is. Finally, "is not a valid integer value" errors should name the option whose value failed, such as '--count'.

Today ColourWanted returns a plain bool, and RunDump takes that bool. When colour is on, every run is written as a 38;2;R;G;B sequence. The listing's green is 0,128,0, its blue is 0,0,255 and its red is 255,0,0. Nothing checks whether the terminal accepts 24-bit codes. Checking COLORTERM is the usual signal, and only "truecolor" and "24bit" count. An empty COLORTERM, an unset one, or something like "yes" must get basic codes. So ColourWanted should return an optional colour depth: none means no colour, and otherwise it gives the kind of codes to write. RunDump's signature follows, and the help text has to mention COLORTERM.

For the fallback I map each colour to the nearest of the 16 basic foreground codes, 30–37 and 90–97, with a tie going to the lower code. I prefer nearest match to a fixed lookup for the listing's few colours, because any colour the listing adds later still lands somewhere sensible. The listing's own colours should come out as basic colours exactly: Red 91, Maroon 31, Green 32, Blue 94, Purple 35, Black 30. The test of NearestBasicColour should pin those down, plus a spread of off-palette values: (250,10,10) to 91, (100,100,100) to 90, (200,200,200) to 37, (255,128,0) to 33, (0,200,255) to 96 and (255,255,250) to 97. That keeps the palette and the distance rule honest. I stay with the 16 basic colours rather than the 256-colour palette, probably because the Linux console is the case that matters and it only supports the basic set.

The existing colour tests expect 24-bit output, and whether they pass would now depend on the runner's COLORTERM. Each case that expects the coloured listing therefore sets COLORTERM=truecolor explicitly. ColouredAudP gains a flag that gives the basic codes 32, 94 and 91 in place of the 24-bit ones. New cases need to cover COLORTERM=24bit, TERM=linux with no COLORTERM, COLORTERM empty, and COLORTERM=yes. The comparison against the memory view's coloured text is 24-bit too, so that run also needs COLORTERM=truecolor in its environment.

The JSON writer escapes every byte from 0x7F up as \u00XX, and as a result "Café" turns into Latin-1 mojibake for any reader. Well-formed UTF-8 sequences should be copied through unchanged, including ones that straddle the eight-byte steps the escaper works in. A lone or truncated lead byte, such as "cut \xE2\x82", should still be escaped per byte. The test needs a read-back value for those cases, because a JSON reader decodes \u00E2 into the UTF-8 form of U+00E2, not the raw byte. The test's JSON parser probably has to encode \u escapes as UTF-8 for this to hold, so it needs a look. DEL and the stray high bytes in the existing case keep their escapes.

The integer error currently says "'abc' is not a valid integer value." and leaves out the option. A NotANumber helper can build "… for '--count'", and the same applies to '--offset' and '--size'. The trailing period goes away, matching the form of the other usage errors. The size error is raised at the first record, after the labels, so that ordering is something the expected output should keep pinning. The hostile-input test that quotes an escape sequence passed to -n changes to the new wording as well.

The help text also gains an "Options:" heading, points to the manual page, and realigns the exit-status table. I will keep those edits separate from the behaviour changes.